The symmetry tests have grown redundant. One test hovers the pen over a fresh canvas, grabs the view, clicks, and checks that the view matches. A later test checks the same thing after a fill preview, an earlier dab and a distant hover, so the simple case adds little. A small helper exists only to grab the view, and the axis-reset test ends with an unrelated check on switching symmetry off. I want a leaner, more focused suite that still verifies that the hover preview matches the click for every copy.

Today there are two preview tests with the same shape. previewShowsEveryCopy sets Kaleidoscope, pen 5, width 4, hovers at one point, grabs the view through the file-local viewPicture helper, strokes there, leaves, and compares the grab with the earlier one. It runs for hires and multicolor. previewAfterOtherPreviewsShowsOnlyTheCopies ends with the same hover, grab, stroke, leave and compare sequence, but only after a fill preview, a dab and a far hover. Any failure of the simple case would probably also show up in the harder one, so the simple test mostly costs runtime and maintenance. I still need to confirm that the harder test's data rows cover both modes and that it runs under the symmetry setup that makes the copies appear. Otherwise dropping the simple test would lose coverage.

Rather than keep both, I fold the claim into the surviving test. Its comment is rewritten to say what it now guarantees: the hover preview shows every copy exactly as the click leaves it, and nothing of the earlier previews or dab shows through. Once the simple test is gone, viewPicture has a single caller with two uses. Grabbing the view and converting it to an image is one short expression, so I write driver.area().grab().toImage() inline and delete the helper rather than keep an indirection for one test.

The axis-reset test currently ends by setting SymmetryMode::None and verifying that symmetryToolActive() turns false. That has nothing to do with resetting axes, and tucking it onto the end hides it. I drop it from this test, ending the test at the comparison of symmetryAxes() with the centred axes. Before doing so I need to check whether another test already pins down that switching symmetry off deactivates the tool. If none does, the check should move into its own small test rather than disappear.

Nothing in production code changes. This matches the wider cleanup of test helpers happening around it, such as shared mode and layout rows. What must stay pinned is that the grab after the stroke equals the grab taken during the hover, in every mode the surviving test covers.